Resume positions are keyed by book title alone. Two books that share a title, such as the volumes of a work or the issues of a magazine, therefore overwrite each other's place, and opening one resumes at the other's position. Each book should keep its own place, keyed by its own identifier where it has one, such as an EPUB's dc:identifier. Positions already stored by title must still be found. Players also need a way to read and change a book's place together with a few per-book extras.

Today `ResumemarkData` carries only the title and four numbers, and `findResumemark(root, title)` matches entries by title. Any two books with one title collapse into a single entry. I'm adding an `identifier` field and passing it into `findResumemark`. An entry written before identifiers existed has none, so the lookup must still match it by title and let it take the identifier at its next write. I store the identifier as an attribute on the entry, not as a sixth child. Older firmware counts five children per entry, and an attribute lets it read the entry as before. A test should pin down four cases: two same-titled books with different identifiers keep separate places; a legacy title-only entry is found and then gains the identifier; the entry still has exactly five children; and an empty identifier is never written.

Beyond the place, players want per-book extras, starting with when the place was stored, so that a book resumed after a long pause can start a little earlier. I'm adding `readBook`, which fills a `BookPlace` and `BookExtras` and returns false when there is no entry. I'm also adding `updateBook`, which applies a change callback in one atomic write and creates an entry at the start of the book when none exists. The existing save step is pulled into `save(root, function)` so the writers can share it and log their caller's name. I'm adding `readNumbers` as the matching helper for reading an entry's numbers. `write` should also stamp `storedAt`. The EPUB-side manager needs the same lookup-by-identifier, legacy fallback and the same pair of operations.